During a backup run the archiving worker stops and waits for the interface thread at every step: each missing entry, each file opened, each status line, each stop-flag check. With many small files the archive is written at the pace of the interface's event loop rather than the disk's. The display should stay current without holding the worker back. The worker should wait only where it truly needs an answer: the settings, the pause box and an error. A failure of the archive itself, such as a full disk, should end the run with an error that names its cause. Today it is counted as one more missing file.

Today every interaction with the interface goes through `m_controller.handOver(...)`, and each call is synchronous. The source collection's reports go through a `HandOverSink`. The worker copies the stop flag into `m_PrekidArhiviranja` before each file and resets the file bar. It reads the file size with `GetFileSize` and reads the status line back into `m_LBL_Status` so it can tell whether "stopping" is shown. It then sets the status text and adds to the progress. That is several round trips per file, and each one blocks on the interface thread. Progress events go to `m_controller.OnProgress`, and pausing works through a hook scope the controller calls into.

Failures are handled loosely. `addFile` is wrapped in `catch (...)`, so a write error in `zip.AddCompressed` is booked as a missing source file and the loop carries on writing into a broken archive. `addFolders` has its own catch and bool return. `reportArchiveError` shows a fixed text and no cause. `run()` swallows anything unknown.

My plan is to give the run its own channel, shared between controller and worker. The worker posts hand-overs in order, and only `call`s where it needs the result. Those places are copying the settings (and giving up if the channel refuses), the archive error, and the progress display while paused. The controller drains the queue on a timer of about 30 times a second and repaints. It also drains when the channel wakes it, through a queued invoke. I am not letting the worker skip hand-overs. Every one still goes through `m_controller.observed(which, …)`, so tests that act inside a given hand-over keep their order. `CopyStopFlag` becomes an empty post that keeps its place in that order. The actual test reads `m_channel->stopRequested`, a mirror the interface sets. Likewise `stopTextShown` replaces reading the status text back. Because a stop may land after the worker has looked, the posted `FileStatus` procedure checks `RunStatus::Kind::Stopping` itself before overwriting the status line. The file size now comes from `data.SourceSize()`, so no interface round trip is needed. The worker becomes the `SourceCollectionSink` itself.

For errors, only `EStreamError` from a single source counts as a missing file. Any other `std::exception` escapes to `archive`, which abandons the zip rather than writing a directory that points at data that may not have reached the disk. It then reports `failure.what()`. `run()` catches `std::exception` and reports its message, and reports "Unknown error" for anything else. The forced stop becomes a private `ForcedStop` struct. It is thrown from `OnProgress` once `forcedStopRequested` is set, and `forcedStopCarriedOut` guards it so it happens once. It posts an urgent `Completion` with `finishRun(true)` first. A normal end posts `finishRun(false)` as urgent after everything else, so the end of the run sees every earlier hand-over. Pausing pauses the compressor around a blocking `call`. `m_compressor` is cleared by a scope guard when `Execute` leaves.

On the other side, the controller needs `run(RunRequest)`, `observed`, `recordMissing`, `setStatus`, `setFileBar`, `progressDisplay`, `finishRun`, `reportArchiveError(text)`, and access to `m_state`, `m_request` and `m_display`, probably as a friend. The view interface changes to `showStatus(RunStatus)` and `showArchiveError(text, cause)`. The controller's destructor has to close the channel before waiting on the worker. I still need to check how `urgent` interacts with the draining.

Tests should cover several things. A write past a file-size limit, done with setrlimit so the write fails with EFBIG rather than raising a signal, must end the run with exactly one archive error carrying the cause and no extra missing files. Hand-overs must still arrive in their old order. Pressing stop between files must stop before the next file and keep the stopping text. The pause box must hold the compressor threads. A forced stop must leave the archive with only what was written before it. It is also worth asserting that the number of blocking waits stays small however many files there are.